The full-screen picture viewer gives no feedback when a picture cannot be loaded. If the image is missing on the server, the service cannot be reached, or there is no address at all, the viewer just sits empty. The user cannot tell whether it is still loading, has failed, or why. Its bar also carries no title, unlike every other screen.

The viewer should show a wait indicator while loading. When loading fails for good, it should say why in the picture's place. It should offer Try again where retrying can help, and a successful retry should show the picture fitted to the viewer.

Today the viewer's viewDidLoad sets the screen identifier and zeroes the width and height constraints. It then makes itself the lazy image view's delegate and calls getImage when the URL is non-empty. The lazy view's delegate has a single hook, imageDidFinish, so the controller only ever hears about success. When the server has no such picture, or nothing answers, the restarts run out and nothing tells the controller. An empty URL never starts a request at all. The existing test pins exactly that: after quiet, the image size is zero and the screen id is 19, with nothing shown to the user. The bar also has no title.

The delegate needs a second hook, imageDidFail, that the lazy view fires once every restart is spent. The view should keep the reason in lastError, left empty when what came back was not a picture. The controller then needs to tell "service out of reach" from "the server answered but didn't send it". That rule already lives in VelkoraServerClientAgent::cannotReachService as a private static. I'd rather make it public than write a second classifier that could drift from it. The three cases are a missing picture (a reply came, retry may help), no connection (retry may help), and an empty URL (no picture to show, no retry).

For the display I'll reuse VelkoraEmptyStateView, which other screens already use for messages with an action button. I'll add it lazily into the content view and bring it to the front. It has to sit inside the content area below the bar, not over the bar. The image view has zero size until the picture arrives, so the spinner can't hang off it. It goes into the content view, centred, and stops on both success and failure. I'll pull the load start into a startLoading method. It hides any earlier note, treats an empty URL as an immediate failure, starts the spinner, resets the delegate and calls getImage. tryAgain then just calls startLoading. The title comes from a localized string, but only when the caller hasn't set one, so a caller that names the picture keeps its own title.

Edge cases follow. The failure hook may fire before the content view exists, so it returns quietly in that case. A retried load must re-register the delegate, because both paths clear it after reporting. An empty URL must not spin.

The header needs forward declarations, spinner and failureNote accessors for tests, the new method declarations, and the lastError accessor on the lazy view. The localized strings for the title and the messages also need adding.

The old test gets replaced with a table test over the three cases. Each case checks the "Picture" title and waits for the note to show. It checks that the message text contains the expected phrase and that the Try again button's visibility matches. It also checks the spinner is stopped, the image size is zero, and the card lies wholly inside the content rect. A screenshot covers the unreachable case, which uses a closed loopback port. A second test uploads an 800×400 picture and injects a 503 fault on its path. It checks the spinner shows while waiting, waits for the note, clears the fault and taps Try again. It then checks the note hides and that the arrived image equals fittedSize against the content bounds with the spinner stopped.